The character set chosen in the main window reaches the editors and the dialog text boxes only by searching for widgets by object name ("Form1", "ComboBox2", "SynMemo1", "SynMemo2") and through shared global state. Because of this, the dialog tests have to build a fake main window with exactly those names just to check that a text box re-renders its bytes. Each dialog should take a character set directly, and the main window should own the choice and pass it on. The dialog tests should then check only the dialogs, which keeps the charset behaviour easy to test and hard to break by renaming a widget.

Today the dialog tests drive everything through `ApplyCharset(QWidget*)`. It is handed a window named "Form1" and reads the current index of a combo box named "ComboBox2". It maps that index to a Windows charset value: index 13 gives 204, and no selection gives the default 1. It stores the value as a "charset" property on the widgets named "SynMemo1" and "SynMemo2" and pushes it into the dialog text boxes. There is also `ChosenCharset()`, which a dialog consults when it is shown. To exercise any of this, the test file builds a `FakeMainWindow` that copies those object names and fills the list from `kCharsetNames`.

The cause of the friction is that the link between the main window and the dialogs is implicit. It depends on object names and on something global that `ChosenCharset()` reads. A dialog test cannot say "use charset 0" without standing up a pretend main window. A renamed combo box would silently stop the propagation.

I want the direction reversed and made explicit. Each dialog (`BookInfoDialog`, `FindDialog`, `ReplaceDialog`) accepts a charset directly and applies it to its own text boxes. The main window keeps the current charset itself, with its own default of 1, and announces changes with a signal. The set of application windows becomes an owned object rather than a global accessor, and the main window is given the dialogs it needs at construction. I considered keeping `ApplyCharset` and just passing the dialogs in. That would still leave the main-window half resolved by name lookup, so it fixes only half the coupling. Once the main window holds the charset and emits the change, the free function has no job left. The main window and its test stop including its header, and the test file no longer needs `<memory>`.

The edge cases move with the behaviour. Falling back to the default when nothing is selected is now the main window's concern, so that check belongs in the application-windows tests. The same goes for the editors switching. The "shown dialog takes the chosen set" test disappears because dialogs no longer look up the choice when shown. I still need to confirm that a dialog receives the current charset when the windows are wired up, not only on later changes. Otherwise a dialog could show the wrong set until the user next touches the list. Re-rendering must keep the stored bytes intact: switching charset re-decodes the same bytes and never re-encodes the displayed text.

The application-windows test changes alongside this one. It constructs an `ApplicationWindows` value, spies on the main window's change signal, and checks that all six dialog text boxes report 204 after choosing RUSSIAN_CHARSET. That covers the wiring the dialog test no longer touches. The main window itself now keeps direct pointers to the Images memos instead of finding them by name, and it attaches search commands to the find and replace dialogs only when both are present.

The dialog test should pin down three things for all six boxes. First, after writing the windows-1251 bytes for "Привет", the find box shows the Cyrillic text. Second, after setting charset 0 on every dialog, each box reports charset 0, shows "Ïðèâåò" and still returns the original bytes. Third, setting 204 brings back "Привет" everywhere. A small local lambda that sets the charset on all three dialogs keeps the test short and mirrors what the main window will do.